The report designer has no way to change the stacking order of objects inside a band. Objects are drawn in the order they were added, so a shape or picture added late can cover a text field, and the only fix today is deleting and recreating objects in the right order. I want "bring to front" and "send to back" commands that act on the current selection. They should be in the Align menu and in the canvas right-click menu, be undoable, be enabled only when objects are selected, and keep the same objects selected afterwards.

Right now, buildActions registers cut, copy, paste, delete and the align entries. The canvas context menu lists "cut", "copy", "paste", "delete" and "deleteBand", and updateActions enables copy, cut and delete only when m_model.selection() is not empty. Nothing reorders a band's objects vector. Because that vector's order is probably the drawing order, it is also the z-order, so reordering it is the natural fix. I don't need to add a separate z field to ReportObject.

In the model I will add bringSelected(bool toFront). For each band it splits the objects into chosen and others, based on whether ObjectRef{b, o} is in the selection. It keeps the relative order inside each group, and writes back others+chosen for front or chosen+others for back. The ObjectRefs hold indices, so the selection has to be rebuilt at the new positions. Otherwise it would point at whatever objects moved into the old slots. Bands with nothing selected are skipped. An empty selection returns early, so no empty undo step is pushed. Otherwise I take state() before the change and push it with a label, which makes the command undoable like the other edits. The selection can span several bands, and each band is reordered on its own.

In the designer I add "front" and "back" actions, both with no shortcut. They go after a separator in the Align menu and into the canvas context list before "deleteBand". They also join the enabled-when-nonempty loop in updateActions; unlike align, they need only one object. The test should use four objects A–D with {0,2} and {0,0} selected. To front must give B,D,A,C and to back A,C,B,D. Selection.at(0) must still be A, at index 2 after to front and index 0 after to back.